When a page's margins come out to a fraction of a device pixel, the printable area loses a whole pixel on each side. Each lost pixel can cost a whole square of the printed grid. Both the system printer and the PDF printer should report a printable area made of all the whole pixels that fit inside the margins, so no square is lost to rounding.

Today TSystemPrinter takes PrintableSize and PhysicalOffset from QPageLayout::paintRectPixels at the printer's resolution, and PhysicalSize from fullRectPixels. TPdfPrinter does the same with its own layout. The pixel rectangles come from Qt's own rounding of point or millimetre values, which I take to be where the loss happens. When a margin falls part-way through a pixel, that rounding can trim a pixel from each side instead of keeping every whole pixel inside the margins. The printing code then fits one square fewer.

I would rather not patch this in each printer. I plan to declare three free functions next to TPrinterDevice: PrintableSizeOf, PhysicalSizeOf and PhysicalOffsetOf. Each takes a QPageLayout and a resolution, works from the layout's sizes in points, and both printers call them, so the two cannot drift apart. The offset should probably round inward to the first whole pixel, and the size should count only whole pixels from there to the inner edge of the far margin. Tests should cover margins sitting exactly on a pixel boundary, margins a fraction past one, zero margins and landscape layouts. They should also check that the offset plus the printable size never goes past the physical size.